The form reacts when the user picks a rarity or a character, but nothing confirms that the program's own selection changes in those combo boxes are left alone. They must not refill the name list or overwrite the displayed stats. A test should guard this.

The form handles a user's choice in the rarity box (control 4000) by refilling the character list, and a choice in the character box (control 4001) by showing stats. The existing tests drive those paths as user actions. I probably rely on the form reacting only to CBN_SELCHANGE, which Windows sends for user changes and not for CB_SETCURSEL. No test says so. If someone later moves the handling to a different signal, or starts sending the notification by hand, code that sets a selection itself could wipe the list or the stats without anyone noticing.

I'll write a test that sends CB_SETCURSEL to both boxes, the character box first and then the rarity box, and pumps messages. It then checks that field 1004 still reads "100  20　20　20" for the first warrior and that entry 1 of the name list is still "カイン". Sending to the rarity box second matters, because that is the box that would trigger a refill. The pump matters, because any posted reaction has to run before the checks. No production code needs to change for this. The test only fixes the behaviour the code already has.